Opening Preferences in the live app does nothing: it only logs that preferences are not available in this build. Users need a real preferences window over their settings. Its controls should be disabled while a capture session is busy, and they should update as the session state changes rather than only being checked once when the window opens.

Today the live dependencies set presentPreferences to a lambda that ignores the store and the busy callback and only logs a message to lcApp. The callback is typed to take a plain std::function<bool()>. That only lets the window ask whether the app is busy at a given moment. It has no way to learn when the busy state changes, so a window held open across a capture would show stale enabled or disabled controls. Rather than polling that function, I'm changing the signature to take a PreferencesBusyTest. It bundles isBusy with a watch hook that connects CaptureSessionControl::stateChanged to a receiver. VimbleApp builds it from a QPointer<AppModel>, so a model that has gone away counts as busy, and watch does not connect at all in that case.

In live(), the lambda now forwards the store and the moved busy test to PreferencesPresenter::present. The header forward-declares the struct. The fake services in tests take busy.isBusy so the existing busy-query assertions keep working. A test should pin that the presenter is invoked with the store and that the query reports busy once the model is gone. I still need to check that the presenter ties the watch connection to a receiver that lives as long as the window.